Loading the demo's XBRL file a second time through the transfer dialog, in the "наложены без замены" mode with every model checked, should succeed like the first load. The message should add that there are no new facts and say how many of the file's facts are already stored, and the dialog should close. When the dialog opens again, "Выбрать / Снять все" has to match the list as it now stands. With no model checked, "Загрузить" should say so, keep the dialog open, and read, lock and write nothing. Today none of this is pinned down by the window's tests.

A copy that finds every fact already in place stores nothing. Today that result is probably reported as a failure, or with no explanation, and the dialog may stay open. I want it to be a success. The message is the usual done text, then a line break, then "Новых показателей нет: все 40 показателей файла уже есть в хранилище". Counting the facts already in place needs care. A fact met by two models, such as the receivables total, has to count once. When only one model is loaded, only its own facts count. The end-to-end tests cover those counts, with the message shown as information and no PUT_XBRL sent. On the window's side I want the user's path through it: tick cbAll, choose Existing[0], press BitBtn1, and do it twice. Both runs should end with the dialog hidden, TransferMode() equal to 'A', the expected message, and 20 BAL and 14 PNL facts.

The second problem is the check-all box. After it is ticked and the dialog is cancelled, the next opening starts with no model checked. The box probably still shows its old state, so it disagrees with the list. The box's state has to follow the checked models each time the list is loaded. That way an update that checks every model shows the box ticked, and a fresh list shows it clear.

Third, "Загрузить" with nothing checked. The check has to come before the source is read. Otherwise an absent file, or taking the lock, could happen before the user learns that nothing was chosen. The end-to-end test calls LoadClick with both the demo file and a file that does not exist. It expects no throw, a false result, the warning kTransferNoModels, and none of the run's commands.

The window test reopens the dialog after the cancelled first run. It checks that cbAll is clear and CheckedModelKeys() is empty, then presses BitBtn1 and records whether the view is still visible. It then cancels with BitBtn2. The test expects the dialog to have stayed open, messages_ to hold only kTransferNoModels, and no LOCK, ^GET_XBRL or ^PUT_XBRL among the commands. Before that run I clear the command log with Commands(), so only this run's commands are checked. I keep both cases beside the existing mode and cancel tests, using the same mouse-click offset on cbAll.